Some test sources do not match the layout the project's formatter produces. Lines run past the column limit, and short loop bodies are split or joined by hand instead of following the formatter's rule. Running the formatter over the tests should change nothing, so real edits are not buried in layout noise.

In the settings file lock test, the helper Perdidas has a single-statement for loop with an if whose condition and push_back sit on one line. That line is longer than the column limit. The loop at the end of CopiesWritingAtOnceLoseNoKey, which checks that only ruta is left in the directory, has its EXPECT_EQ on its own line even though the whole statement fits on one. Both spots are layout only. The formatter would break the first after the if condition and pull the second onto a single line. So I am applying exactly that output, not choosing a style by hand. Hand-tuning would just be undone on the next format run.

Nothing about behaviour changes. The condition, the push_back of the lost key names, and the "left behind" message stay the same. The other test files get the same treatment in the same pass, so the whole suite formats cleanly. The existing tests themselves are the check: they should build and pass as before, and running the formatter again should leave every file untouched.